The main window has buttons for table fields, query fields, the module list, and module functions, references and members. None of them does anything when clicked, so a desktop user cannot run these harvests from the GUI. The headless document path can already reach them. The desktop program should run the same actions when the buttons are pressed.

Today MainController::connectButtons wires cmdOpen, chkVisible, cmdObject and the OptMode and related option groups to their click handlers. The controls cmdTableF, cmdQueryF, cmdModuleL, cmdModF, cmdModR and cmdModM exist in Ctl, but nothing is connected to them. The handlers for table and query fields probably live with the harvest code in tablefields.h and queryfields.h. The module handlers probably come from modulescan.h. I wire each button through onClick with a lambda that passes m_state and m_ui, the same way cmdObject is wired. That keeps the controller a thin dispatcher, so the handlers stay shared with the headless path.

The module buttons only work if state.moduleScan.opener is set. Until now only document() set it, and the desktop main set only state.opener. So I turn jetOpener into wireJetHost(MainState&, JetOptions), which sets both openers. It still resolves the Jet 3 charset from the options, then from QUILLMARK_JET3_CHARSET, then from the file header. Both mains call it, so the two programs can't drift apart. A test should pin down three things: each button reaches its handler, wireJetHost fills both openers, and an empty charset picks up the environment variable.